When the program has a window to show errors in, the error window is always in English, whatever language the user picked. It shows "An error has occured in module:", "Err number:", "Description" and "Line" without translation. The window should use the user's language for these labels. The procedure name, the error number and the engine's description should still appear exactly as reported. A tool with no windows writes the report to the error stream, and that output should stay in English to match the error log.

Today ReportError builds its message and details from English literals before it checks for a prompter. If platform::installedPrompter() is empty, it prints those strings to stderr, with the details passed through maskPasswords. Otherwise it clears any override cursors and passes the same English strings to platform::prompter().errorWindow. Both paths share the English text, so the window can never be translated, even though every other window now follows the user's language.

I'll split the two paths. The stderr branch keeps the exact English wording ("An error has occured in module:", then "Err number: ", "Description: " and "Line: " only when line > 0) and builds it inline. The window path gets its text from a separate function, errorWindowTexts. It runs each label through Translate and adds the punctuation itself, ": " or a space, so the translation keys stay short and can be reused. The procedure, the number and the description go in unchanged. A separate function also lets a test read the translated strings without opening a window. I won't translate the procedure name or the engine's description: they identify the fault and have to match the log. For now the window details get no password masking, the same as before. That may deserve a closer look later, but it is outside this task.

The line stays optional: zero or a negative value adds no "Line" row, in either path. The keys "An error has occured in module:", "Err number:", "Description" and "Line" probably need entries in the translation tables, and that still needs checking. A test should switch language and check that errorWindowTexts gives translated labels while the procedure, number and description stay verbatim, with the line row only when line > 0. It should also check that the stderr output stays in English.